The web-form code (value encoding and form submission) is written as members of the script interpreter class. It reaches straight into the interpreter's variable store, run settings and output headers. The page-access code should stand apart from the interpreter. Then form submission, link lookup, page analysis and fetching can be built, tested and reused without the whole script engine.

Right now encodeValue and submit are defined as Skript members. submit tests settings().debugLevel before tracing the send data with AppendOutput. It writes "_url" through vars->SetValue: just the target for a post, and for a get the target plus "?" and the query, or just the target when the query is empty. Then it hands off to get. Because of that, the file includes interpreter/output.h and interpreter/skript.h. I'm moving these functions onto a web-side class, declared in web/web_access.h, which the fetch, link and analysis files include too. The interpreter dependencies then become a few narrow calls: debugOn(), setVariable(), plus findVariable(), variable(), webSettings() and stopFlag() elsewhere.

I'm keeping the call shape so Skript can probably back these through inheritance or an adapter. A wholesale move of Skript's state would be much bigger. The behaviour must not change. The form data is still copied out before the fetch replaces the forms. frames is still reset. The debug trace still depends on debugLevel being nonzero. AppendOutput must still resolve through the new header, and that needs a look. A test should check the "_url" value for both post and get, including an empty query.